When no printer is installed, pressing Print in the report preview produces a PDF somewhere, and the user is never told that it happened or where the file is. The print dialog is also not consulted before printing. Separately, the PDF export button opens the save dialog with no suggested location or name. The user has to browse and type a name by hand.

Wanted: after printing to a file, tell the user the path in an informational message. The PDF export should propose a file in the Documents folder, falling back to the home folder, named after the report's caption.

Today the preview's print button calls report_.print() directly and only reacts to a RuntimeError, showing it as a critical message box. When there is no system printer the output probably falls back to a PDF file. Nothing reports this, so for the user the document just vanishes. The export path calls GetSaveFileName with only a title and filter, so the dialog gets no initial location.

I'll pull printing into its own printReport method. It asks Printer::PrintDialog first and returns if that declines. Then it prints, and if the printer isn't recording and lastOutputFile() is non-empty, it shows a vbOKOnly | vbInformation message containing the native-separator path. The existing RuntimeError handling stays around it. For export I'll add proposedPdfFile. It uses the writable DocumentsLocation, or the home path if that is empty or doesn't exist, and the trimmed caption with characters illegal in file names replaced by "-". An empty caption defaults to "Stampa". The result is passed as the third argument to GetSaveFileName. I'll also make the close button the cancel button, so Escape closes the preview.

The test runs only when Printer::hasSystemPrinter() is false, and otherwise skips. It turns recording off and hooks the print and file dialogs. It clicks cmdPrint and then cmdPdf, with the file hook cancelling. It then checks the following:
- the print-dialog hook was never called, because without a printer there is nothing to choose;
- stampa.pdf exists in the fixture folder;
- exactly one message was shown, it contains the native path, and its buttons are OK plus information;
- the proposed export path is Documents/Prova.pdf, or home/Prova.pdf if Documents is missing.

Since the hook was not called, I should check that PrintDialog returns true on its own when there is no printer. Recording must be restored and the hooks cleared afterwards, so other tests stay unaffected.